The player dialog runs its decoding thread inside the window class, sharing state with the window under one lock. That coupling makes the code hard to follow and hard to test without a window, and the thread pokes the widgets through posted callbacks. After a new file starts, a position posted by the replaced playback can still move the trackbar. I want playback to live apart from the window, with the window only reading what playback reports, on its own thread. Play, pause, stepping, seeking, time jumps, snapshots and marks must behave exactly as they do now.

Today the dialog owns everything. It has a recursive mutex `m_lock`, the `m_state`, the `std::thread`, the decoder, the open `FILE`, the seeker, the recording identity, a generation counter, seek targets, a reset flag, and an end event. It also keeps a second mutex around `m_image`, which `paintEvent` locks to draw from. `PlayFile` bumps the generation, opens the file and starts the thread through `StartThread`, which has to drop and retake the lock to join an ending thread. The thread talks back through `PostTrackPosition`, `PostButtonImage` and `PostRepaint`. Each queues a lambda onto the window. Only the button-image one checks the generation, so a late trackbar position from a replaced playback still lands. The header comment calls this file the window side, so the decoding side probably sits in a sibling source file of the same class.

I will move all of that state into an engine member, `m_engine`, and leave the dialog with widgets and one image, `m_shown`. Instead of queuing many lambdas, the engine gets a single wake callback through `SetWake`. The callback queues `ShowNotices` on the window. `ShowNotices` takes the pending notices, ignores any whose generation is not the engine's current `Generation()`, and then either shows the stop image or calls `ShowPicture`. This applies the generation filter to positions as well as to the end-of-playback image, which fixes the stale trackbar. Repaints still come in batches, because one wake drains every notice waiting. I prefer this to adding a generation check in each post helper: the thread then never touches the window, and paint needs no lock.

`ShowPicture` copies the engine's shown picture into `m_shown` on the GUI thread and updates the video area. It moves the trackbar unless the slider is held, and sets the time text from `PictureTimeText`. A negative number only redraws. The growing-file refresh of the last picture number, which today happens in `PostTrackPosition`, has to live in the engine. `OnSeek` and `JumpToTimeOfDay` ask for `RefreshLastNumber()` so a file still being written maps correctly.

The button logic changes shape. With no file the button shows stop. Otherwise `TogglePause` runs, and `SyncButtonImage` shows play when paused and pause when playing. It leaves the image alone when stopped, because the stop image arrives as a notice. The case that today replays from picture 0 at the end of the file must now be handled inside `TogglePause`, and I need to check that. Step and step-back also sync the button, and their toolbar connections become lambdas so the slot signatures are free to differ from the signals. The destructor shrinks to `m_engine.Stop()`, which has to join the thread before the dialog's widgets go. `OnClose`, `State()` and `StartThread` leave the dialog. Any callers of them elsewhere need a look.

The window-side helpers now live here and read from the engine. These are the jump by seconds, the time-of-day jump with its rule that the first second means picture 0, `ShownMoment`, the speed sync with the toolbar, the snapshot, and `MarkMoments`. The snapshot takes its picture when clicked, so playback continues while the save dialog is open.

Tests should pin down several things. A notice carrying an older generation changes neither the trackbar nor the button. Pause, resume and step leave the right button image. The end of the file shows stop, and pressing play there replays. Seek positions map proportionally to the last number. A time in the first second of a recording jumps to picture 0, while one outside the recording warns and does not seek. Closing the dialog mid-playback returns cleanly.